The command-line tool can talk to a controller over serial or TCP, but it keeps no record of the frames exchanged. When a run misbehaves, nothing is left afterwards to inspect or to hand to someone else. Users want the CLI to be able to write every frame sent and received to a file while it runs. They also want a way to turn such a recording into a pcap capture for standard packet tools, without a controller attached. Both matter for field diagnosis, and for replaying a real plant's behaviour against the simulator later.

Today the CLI parses --quiet, --serial, --tcp and --timeout, then a command. Every command except the file-only profile diff needs a live link, because the check that exactly one of serial and tcp is given runs right after parsing. The engine's link already emits frame events that the trace sink uses for console output, but nothing persists them. The other work in the project adds a JSON-lines session format with a SessionRecorder and a ReadSessionFile reader, and quma-sim gains a replay option that reads it. So the CLI is the natural producer of those recordings.

For recording I add a --record FILE option. It goes into the same branch that takes a value, next to --serial, --tcp and --timeout, so a missing argument falls through the way it does for those. I start the recorder only after the command has parsed and the link options have been checked, and before the watchdog and link setup. That way the header line is written before any frame can arrive. If start fails, for example because the file cannot be opened, I refuse with its error and do not run the command half-recorded. I attach the recorder to m_engine.link() so it gets the same frameEvent stream the trace uses. That means --quiet, which only clears the trace sink, does not silence the recording. If a write fails mid-run, the recorder closes the file and emits failed. I route that into fail(), because a user who asked for a recording should not get a silently partial one.

For conversion I add a "session pcap RECORDING OUT.pcap" command. It must not need a controller, so it is dispatched before the serial/tcp check, right next to the existing early return for the file-only profile diff. parseCommand checks that there are exactly three arguments with "pcap" first, and otherwise prints usage. That leaves room for other session subcommands later without loosening the parsing. The pcap writing itself belongs in a separate WritePcap in the export code, beside the CSV and sheet exporters. It takes the read events and reports a packet count, which I print to the user.

The reader flags a file that ends mid-line as truncated and still returns the events before that point. A recording cut off by a crash or a killed process is exactly this case. I warn on stderr and convert what is there, the same way quma-sim replays up to the cut. A missing header, a wrong format or an unsupported version comes back as an error, and I refuse with it.

The usage text needs the new option and the second form of invocation. I split the first line so that it stays readable. m_recorder and m_record become members alongside the session and job, so the recorder lives as long as the app object.

Tests should pin down several things. A run with --record over the simulator should produce a file whose first line is the session header, followed by out and in lines. --record with an unwritable path should refuse before any traffic. session pcap should work with no --serial or --tcp given. Wrong arguments to session should yield usage with exit code 2. A truncated recording should convert with the warning, and the output should report the number of packets written.